A tab list file that someone edits by hand can carry a lastActiveDate far outside any real calendar, such as 9.2e15 seconds. Such a value overflows and the tab comes back dated in the distant past. Writing an extreme date out has the same problem. Dates should stay within the years 1 to 9999 in both directions. A date outside that range should be treated as if it were missing. A file can also list two tabs with the same id, and the second of them can then never be selected, moved or closed. That tab should be kept as a working tab, with all its data intact.

Today decodeRecord treats the lastActiveDate member in three ways. If it is absent, the date becomes `now`. If it is a finite double, it goes to TabListJson::fromReferenceSeconds. Anything else rejects the whole record, and with it the whole decode. fromReferenceSeconds multiplies by 1000, runs llround and adds referenceEpochMs. For a value like 9.3e15 seconds that product is beyond what a qint64 of milliseconds holds, so the result wraps and the tab reads back as an ancient date. On the way out, referenceSeconds subtracts referenceEpochMs from toMSecsSinceEpoch with no bound either, so a QDateTime in the year 300000 or -5000 is written as a number outside the years 1 to 9999.

I want one range, the years 1 to 9999 in UTC, used on both sides. I'll compute its ends once as milliseconds since the epoch (earliestMs, latestMs) and as reference seconds (earliestSeconds, latestSeconds). When reading, a double outside that range says nothing useful about when the tab was last used. So I'll treat it as missing and use `now`, rather than clamping it to the year 9999 or the year 1, which would be invented information. A value that is present but not a number still rejects the record, as it does now. The range check also catches infinities, because a comparison with them fails, and that takes the place of the old isfinite test.

The conversion functions should guard themselves as well, since other callers may use them. referenceSeconds will clamp the milliseconds into the range before subtracting, so an extreme date is written at the nearest bound. fromReferenceSeconds will clamp its input and map NaN to zero before scaling, so the multiply can never overflow. Clamping fits these helpers, because their job is conversion. Deciding that a value is meaningless belongs to the decoder.

For duplicate ids, every tab operation looks a tab up by its id, so a second tab with a repeated id can't be reached. Dropping it would lose a user's tab, and rejecting the whole file would lose all of them. Instead, decode will keep a QSet of the ids seen so far. A repeat gets a fresh QUuid::createUuid and keeps all its other data. The first occurrence keeps its stored id, so anything else that refers to that id probably still points at the tab it meant. Ids that differ only in letter case should count as duplicates, since both strings parse to the same QUuid.

Tests should cover several cases. 9.2e15, 9.3e15, -7e10 and 1e308 should each read as the load time and stay stable after an encode and decode. The two exact bounds should be accepted unchanged. Dates in the years 300000 and -5000 should be written as the upper and lower bound. For the ids, a file whose first two ids differ only in case should decode to three tabs. The first and third keep their ids, and the middle tab gets a new, non-null, distinct id while keeping its title, url, iconKey and hibernated state.